The fuzz target can only reach the device-event wait by cancelling it first, so the wait returns straight away and its real work is never exercised: spotting a token reader that appears or disappears, and reporting the right event and reader name. The fake PC/SC layer always lists the same single reader, so nothing ever changes. Fuzz input should be able to decide which readers are present at each poll, including non-token readers and no readers at all. Every such wait must still finish quickly, so fuzz runs stay fast and never hang.

Today the seam's ReaderList always returns kReader alone as a multi-string, and SCardListReaders just hands that back. A wait that polls for reader changes therefore never sees one. On top of that it sleeps its poll interval between listings, so the fuzz op can only call SKF_CancelWaitForDevEvent before the wait to make it return. To reach the insert and remove paths I need the listing to change under fuzz control, and I need a guaranteed way out once the input runs out.

I'll keep a script of bytes in the seam. Each byte is a bitmask of which of three readers are listed: bit 1 is kReader, bit 2 is a second token-style reader named "QMX CCID KEY 0 01 00", and bit 4 is "Generic Smart Card Reader 00 00", which should probably be ignored as a non-token reader. I'll mask each byte with 7 so every value is valid. The script advances only on the length query, when readers is null. That way the size call and the fill call that follow it see the same list and cannot disagree about the buffer size. Whether every listing path in the library really starts with a length query, and does not use a fixed buffer, still needs a look. If none of the bits are set, the list is just the empty multi-string, which is worth exercising.

Once the script is used up, the next length query calls the done callback once, taking it with std::exchange so it cannot fire twice. I call it with g_lock released. The callback cancels the wait, and if that cancel path ends up back in the seam, or contends with the waiting thread, holding g_lock would risk a deadlock. SCardListReaders therefore moves to a unique_lock. ScriptReaders resets g_readers to 1 and sets g_scripted only when the script is non-empty. So calling ScriptReaders with an empty script and no callback after the wait puts every other op back to the single-reader world. g_scripted is atomic, though here it is only ever set and read with g_lock held.

Outside this file, the poll interval becomes a build-time setting so the fuzz build can poll with no pause. The wait op reads a script from the input, falls back to the old cancel-first behaviour when the script is empty, and otherwise checks the result. On SAR_OK the event must be 1 or 2 and the name must be one of the two token readers, never the generic one. A test should pin down exactly that, and also check that a script of unchanged readers ends with a cancel rather than a hang.